The station editor dialog has a fixed minimum height, so it can overflow small screens. In Modify mode it does not show the record check for the station's existing file. Its record check also always reports depths in inches, even in a metric project. The dialog should fit on the screen and scroll whatever does not fit, with Done and Cancel always visible. Modify should show the station's record check, and depths should follow the project's units.

Right now buildLayout puts every field, the record check pane and the buttons into one QVBoxLayout on the dialog and calls setMinimumHeight(520). On a short screen Done and Cancel can end up out of reach. The check pane uses NoWrap, so its long lines run past the pane's edge. In Edit mode the constructor fills file_ with the station's record path but shows no check, so the pane keeps its placeholder. The report comes from RecordCheck::text, which is inches only; it can now take a metric flag. I'll keep a scroll_ member for the scroll area that holds the body, with the buttons kept outside it. After building the layout I'll call FitScrollingWindowOnScreen, like the other dialogs that gain a scroll_. The check pane will wrap to the widget width.

I'll add checkTextOf, which picks the station at an index of a RecordImport and passes isMetric() to text. I'll add showRecordCheck so Modify can load a file by path. That file may hold several stations, so it has to choose the one matching stationId. Tests should check that the add flow reports depths per year in mm (706.1 for 27.80 in). They should also check that Modify on station 3005 shows a check that starts with "File: ".